Grain-size distribution reports print only their header today. Page 1 of the current grain-size test type should show the sieve table, the characteristic values and the grading curve. The old codes for grain-size pages, 6 and 24, should print their bodies too.

The page table kSeiten maps a page code to a member of CProtokollDruck that draws the body. Any code without an entry prints only the header, as the comment says. Proctor (10011), grain density (10081) and water content (10111) already have entries, and so do several old codes below 100. Grain-size codes have none, so a grain-size report comes out empty under its header. The fix follows the existing pattern. I add a DruckeKornsummenlinie body with the same signature as DruckeKorndichte and map it to 10001 and to old code 6. Code 24 gets its own DruckeKornverteilungAlt, parallel to DruckeProctorAlt: the diagram of header entry 2 in an outlined frame. Writing one function with a branch on the code would not fit, because the table passes no page code, only a device context, a page rectangle and strings.

The grain-size chart needs a marker half-size, 100 in colour and 80 otherwise. CDiagrammBereich stores it in letzterYStrich, so a small setter there keeps the rule in one place. The header declarations for both bodies have to go in as well. For the test, a filled CV_kornsummenlinie fixture needs sieve rows, sedimentation points and computed characteristic values (d10, d30, d60, CU, CC, fractions). The test then checks for ink in the sieve rows, in the characteristic-value table and inside the chart below the class band.